The item shadow effect costs too much on large items. It always draws and blurs the item's whole shadow, even when most of the item lies off the painter's device or is clipped away. Rotated or scaled items are worse: they take Qt's plain pixmap route on every paint. Shadows should cost only as much as the part that can actually show, whatever the item's transform, and should look the same as before.

Today the effect has two paths. With an opaque shape, DrawShapeShadow blurs that shape's shadow once and keeps it in m_shapeShadow, with its corner kept in item coordinates in m_shapeShadowOrigin. Otherwise DrawBuffered draws the item into m_buffer and re-blurs only when the coverage changes. Rotated or scaled items skip both paths and go through DrawTransformed, which is Qt's pixmap-per-paint way. Neither path limits itself to what can reach the device. A screen-sized or very wide item therefore pays for its full area, and a transformed one pays for the full area every frame.

I want to work in device pixels. A ReachedDeviceRect(painter, reach) helper gives the device rectangle the painter can touch, grown by the blur's reach each way so that edge pixels still blur correctly. DrawBuffered then takes the item's rectangle on the device and draws only the part that can show. That probably lets transformed items use the buffered path too, so DrawTransformed goes away. For the shape path, I replace the item-space origin with m_shapePart, the part of the shape's shadow the cache holds. The cache is then rebuilt when the shape changes or when the needed part is no longer covered, for example after scrolling or panning. The cpp file needs its paint logic rewritten to match, and the behaviour for an item entirely off the device still needs a look.

Tests should check that a large item, only partly on the device, has the same shadow pixels there as a full blur would give, within a small tolerance. They should also check that a rotated or scaled item still shadows correctly, and that moving the visible part refreshes the cache instead of showing a stale crop.